The screen description that the GUI demo builds for review and hit tests names its headings, captions and list items, but gives no place for them on screen. Text nodes and the lists that group them have no rectangle, so a reviewer or tool cannot tell where a piece of text sits, and a hit test cannot find it. Every node should carry a non-empty rectangle. For a text, that rectangle should match exactly where and how large it is drawn. For a list or radio group, it should enclose all of its parts. There should be a test that holds this in place.

Right now the describe functions call addScreenNode for headings, list captions and list items and give them only a role, a name, a parent and, for headings, a level. Widgets such as the text field get an explicit rect. Texts are left without one. The draw side calls DrawText with literal corners and sizes, for example 760, 120, 16 for the components caption, or math_x + 10 with size 13 for the math lines. Nothing ties those numbers to the description, so even if I filled in rects by hand they would drift as soon as someone moved a draw call.

My plan is to give draw and describe one source for each text's place: a small corner-plus-size value that a drawText wrapper and an addScreenText helper both take. The rect comes from MeasureText for the width, and the font size is also the height. A list's rect is built up with a span helper over its items, plus its caption when the caption is the list's own name, as it is in the components list. The math heading stays a separate node, so that list spans only its lines. I'd rather not compute rects from a second copy of the coordinates, because that would only move the drift somewhere else. The scroll panel's log, which draws only the lines starting above log_bottom, needs the same treatment, and describe must follow logLineDrawn there. The radio group probably needs a look too.

The test renders a frame at 1100×700 and captures the DrawText calls. It checks that every node's area is positive. For each heading, text and list_item node, it checks that exactly one DrawText call has the same words, drawn at the rect's corner, with the rect's height as its size and MeasureText giving the width. "Exactly one" catches duplicates and missing draws. Last, it checks that every node with a parent lies fully inside the parent's rectangle.